Answers held for a page are kept until the page takes them, the page starts over, or its window closes. A page that asks for several large answers and never collects them grows memory without limit. Held answers should expire after a while and be dropped, oldest first, once their total size passes a cap. When a page later asks for an answer that was dropped this way, it should get a message saying the answer was released, not the same "answer not found" it gets for an id it never had. That lets script authors tell a late take from a bad id.

Today the store keeps a map from random id to an entry holding the owner and the answer. `put` and `put_back` insert into it, `take` removes an entry when the requester matches the owner, and `forget` erases everything a page owned. Nothing else ever removes an entry. `take` returns an optional, so `take_for_page` and the user-message handler can only say "answer not found", whatever the reason.

I want two bounds: a time limit and a byte limit, both read from `limits_` as `keep_for` and `max_bytes`. To check the byte limit cheaply I keep a running `held_bytes_` total. It has to be adjusted on every path that adds or drops a body: insert, replacement of an existing id, `take`, `forget`, and eviction. Both `put` and `put_back` should go through one `hold` helper. `hold` first subtracts any old entry under the same id, adds the new one, then evicts the oldest entries while the total is over the cap. It never evicts the entry just inserted, and it stops once only one entry remains, so a single oversized answer is still delivered. Oldest means lowest insertion order. I use a monotonic `order` counter for this, not the timestamp, because two insertions can share a clock reading. The scan is linear, which is fine while the map stays small.

For time-based expiry I don't want the store to depend on GLib, so it takes an injected alarm callback with a delay, plus an injected clock `now_`. That keeps it testable. `arm` schedules one alarm for the earliest `since` plus `keep_for`, clamped at zero. An `alarm_due_` flag stops timers from piling up, since every `hold` calls `arm`. `expire` clears the flag, releases whatever is old enough, and re-arms. It saves the next iterator before releasing, because `release` erases. The shell installs the alarm as a GLib timeout that calls `expire`, rounding the delay up to milliseconds. The shell lives as long as the process, so the raw `this` there is acceptable.

To tell "released" from "never existed", `release` records the id and owner in a bounded deque, `released_`. Ids are small, so remembering the last 1024 costs little. `take` now returns an expected carrying either `kReleased` or `kNotFound`. It says "released" only when this requester owned a remembered id, and it treats a null requester as never matching. `forget` also clears that requester's released records: a reloaded page never knew those ids, so "not found" is the honest answer. `take_for_page` returns `kNotFound` for foreign or missing pages, and the message handler passes `held.error()` to `refuse`.

Edge cases: `put_back` after a take adds the bytes again through `hold`, and it may evict others. A `take` by the wrong owner of a live id still gives "not found". An answer taken before expiry simply isn't in the map when `expire` runs. Eviction in `hold` goes through `release`, so evicted ids also count as released.

Tests should use a fake clock and a recording alarm. They should check that exceeding `max_bytes` evicts the oldest but never the newest, and that a lone entry larger than the cap survives. After `keep_for` passes, `expire` should drop entries and `take` should report released. Another owner, or the same owner after `forget`, should get not-found. The alarm should be requested once, not once per insert. The byte total should return to zero after takes and forgets.